The verifier helper can still load things from whatever directory it runs in. An empty, "." or other relative entry in the module path makes the loader look there, both for the password module and for the helper's own C library. Only absolute entries should count.

Today the only guard against the current directory is a process-level test, AModuleInTheCurrentDirectoryIsNotFound. It checks that a refusing PASSWORD.CPL there is not loaded when the path is "/nonexistent", ":" plus the accepting folder, or "." plus ";" plus it. That test covers the saver's side only. The helper takes the path itself, and it probably hands the path on to the dynamic loader. There an empty entry means the current directory, and it applies even to the helper's own libraries. A libc.so.6 sitting in the working directory would then be taken in place of the real one and stop the helper at once. A relative entry such as "lib" is not tested anywhere.

I want the helper to drop every empty or relative entry itself, whichever separator is used. Filtering only in the saver is not enough, because the helper can be run directly. The check belongs in the helper tests. Using Scratch, I make a refusing folder, copy its PASSWORD.CPL to libc.so.6 there, and chdir into it. Then for ":" plus the accepting folder, ".;" plus it, and "lib:" plus it, askWith must report mayClose. Afterwards I restore the working directory. The process test shrinks to the "/nonexistent" case, where it expects mayClose and an empty log.